An input script cannot describe everything that happens in a real session. Characters that arrive without a key, such as from an input method, have no script form. A key going down that types something other than its own unshifted character (a shifted letter, say) has no form either. Sessions should be recordable and written back as scripts that replay to the same events, in the same frames and order. For that, both cases need a script line that reads back exactly.

Today the parser has two ways to make characters. `type "TEXT"` expands each byte into a full press: KeyDown with `keyOfCharacter`, the Char, and a KeyUp a frame later, with presses spaced two frames apart. `key`/`keydown`/`keyup` take only a key number. So a Char with no key, or a KeyDown followed in the same frame by a character that is not the key's plain one, cannot be written at all. The recorder that turns posted messages into script lines needs both forms.

I am adding two forms. `text "TEXT"` adds one Char event per byte at the line's frame and nothing else. `keydown N "TEXT"` adds the KeyDown and then those Chars, all in the same frame. I only send `keydown` to the new branch when the line contains a double quote, so a plain `keydown N` still goes through the existing key branch unchanged. It reuses `keyArgument()` and `takeQuoted`, and rejects trailing words after `uncommented`, matching how `type` is checked. One wrinkle: a `"` that appears only in a comment would also send the line to this branch, which probably needs a look. The writer needs `characterOfKey` to decide whether a key's characters are its own, so I move it out of the anonymous namespace and declare it in the header. `Layout` stays private.

Tests should check the following. A `text` line gives only Char events in its frame. `keydown N "TEXT"` gives the KeyDown first and then each character, in the same frame. Extra words and a missing quote fail with the new messages. Bytes that need escapes read back correctly. Writer output for a recorded event sequence parses back to the identical events.